The annotated pretty-printer's `Doc<A>`, and the plain `Doc` built on it, cannot be used with the library's generic Semigroup/Monoid helpers. Callers want to write `base::append`, `base::mempty`, `base::mconcat` and `base::stimes` on documents and get side-by-side composition, with the empty document as identity. Separately, `renderDecoratedM` always needs an explicit sequencing function. It should also accept a call without one and sequence with the actions' own Monad (such as a State context). That makes effectful decorated rendering as easy as plain rendering.

Today `renderDecoratedM` takes `start`, `end`, `txt`, a `final` action of type `M`, and a `seq` combinator. Its sink collects whatever `fs`, `fe` and `ft` return into a `std::vector<M>`. It then folds that vector from the back with `seq(action, rest)`, seeded with `final`. Every caller has to supply `seq`, even when the actions already live in a context that has a Monad instance. In that case sequencing is just `>>`. On top of that, `Doc<A>` has no `base::Semigroup` or `base::Monoid` specialisation. Generic code such as `mconcat` over a vector of documents, or `stimes`, does not work, and users have to call `beside` by hand.

For the Monad path I add an overload without `seq` that forwards to the existing function. Its combinator calls `base::Monad<base::ContextTag<M>>::then(a, rest)`. I keep the explicit-`seq` form for contexts that have no Monad or want another join. The catch is the element type of the collected actions. It is hardcoded to `M`, but the actions need not be exactly `M`. `modifyState` probably yields a State over a different result type than the `final` action's, or than `M` itself, while `then` still produces `M`. So the vector should hold the type `txt` returns, `std::remove_cvref_t<std::invoke_result_t<FT&, std::string>>`. Keying it on `FT` alone assumes `start` and `end` return that same type. Storing the actions in their own type still works for the existing explicit-`seq` callers, since their actions already convert there. The generic lambda takes `auto a` so it accepts whatever that type is. The doc comment should say `seq(action, rest)` rather than `seq(first, rest)` to make the argument roles clear.

For Semigroup I specialise `base::Semigroup<Doc<A>>` with `append` as `beside(a, b)`, inheriting `SemigroupDefaults` so `stimes` and friends come for free. I specialise `base::Monoid<Doc<A>>` with `mempty` returning a default-constructed `Doc`, inheriting `MonoidDefaults`. That needs `base/Semigroup.hpp` included. I also pull in `base/Functor.hpp`, where I expect `ContextTag` and the Monad machinery to come from; that still needs a check. I choose `beside` (`<>`) rather than `<+>` or vertical composition because it matches the Haskell instance and has the empty document as a true identity. The plain facade's `Doc` needs the same two specialisations, delegating to its own `beside`.

On edge cases: with no annotations and an empty document, the fold just returns `final`, unchanged. Calling `mconcat` with an empty document in the middle must not add spaces, so `x`, empty, `y` should render as `xy`. `stimes(3, text "ab")` should render as `ababab`.

For tests, the plain-facade suite should cover `append`, `isEmpty(mempty)`, `mconcat` and `stimes`, plus one annotated `append`. The annotations suite should drive the Monad overload with a `base::State<Log, Unit>` whose actions log into the state. I then check `execState` yields the ordering "T", "Ta", "S9", "Tb", "E9", "final" for `beside(text "a", annotate 9 (text "b"))`. That ordering matches the explicit-`seq` run, minus the newline piece and the empty piece that follows it.